When a package or a category zip claims small member sizes in its directory but inflates to more, unpacking is refused today, but only after unzip has already written the oversized data to disk. The limit on unpacked bytes should hold while unzip runs, both at the package unpack and at the category apply. It must also hold when many members each fit the limit but together exceed it. The failure should be reported the same way in every such case. Otherwise a crafted archive can still fill the working partition before it is rejected.

Right now the test for understated archives only looks at the outcome. It expects "255|Unable to unpack package file" and a trace, and it expects an empty Import folder afterwards. The trace differs by case. For one oversized member it expects "unzip failed with code". For two 40 KiB members it expects "more than the 65536 its directory allows". That second message reads like a comparison made after unzip finishes, between what landed on disk and what the directory promised. If so, the bytes are already written by the time the refusal happens, and the test cannot tell. The final empty folder proves the cleanup worked. It does not prove the bound held.

I want the test to see what unzip actually writes. The unpack code probably calls unzip through PATH with a -d destination. So I can put a small shell wrapper named unzip first in PATH. The wrapper runs the real unzip, which it finds through QStandardPaths::findExecutable. It then sums the sizes of the files under the -d folder with find and awk, and exits with the real exit code. It has to run before the production code cleans up, and a wrapper does that naturally. It records the total as the name of an empty file in its own temporary folder, with the pid in the name so separate runs don't overwrite each other. I use the file name because the fix will probably cap the size of files the unzip process may write. An empty file is still allowed under such a cap, while a note written into a file's contents could be cut off. The PATH override has to be set after the script exists, so it sits in a std::optional<EnvironmentValue> that the constructor fills last.

The spy class reads and deletes all notes and returns the largest total, or -1 if no run unpacked anything. I clear it right before each Probe so notes from earlier calls don't leak into a case. Every unpack case, including the one that succeeds, must show a total above zero and at most the 64 KiB limit. The positive check ensures the wrapper was really in the path and the measurement isn't trivially passing. For the category apply, only the upper bound applies.

The existing cases don't fully cover the risk. A cap on each file alone would already stop the single 200 KiB member, but leave the 40+40 pair to a check made afterwards. I'm adding four members of 30 KiB each. Each fits comfortably, but together they reach 120 KiB, well past the bound. The bound has to hold across the whole run, not per member. The 40 KiB member that stays within the bound remains as the control, showing the lie about sizes alone isn't what gets refused.

Since the limit will now stop unzip itself, every refusal should surface the same way. All three failing cases and the category apply should expect a trace containing "' during the unzip.". The production error message needs to take that form, and I still need to check that the package and category paths both emit it. The leftover checks on importFolder, Tarnivox_Stills and the Stills assets stay as they are.

There are some edges to watch. The wrapper depends on GNU find's -printf, awk and a real unzip on the machine, which should be fine on the Linux test hosts. The wrapper folder is a QTemporaryDir, so nothing remains after the test. The comment above the test should now say the bound is never passed, not just that the result is bounded.